When a player picks a language with -lang, or the initialisation file names one, the game only checks that it knows the code. If the code is a language the game lists but the data ships no texts for, it switches anyway and the screens come up without text. That choice should be refused the same way an unknown code is, leaving the file's language in force. Separately, texts that are missing or fail to load should count as damaged start data that the player is told about, not be passed over silently.

Right now the language tests install a GUI shell seam with two hooks. The font hook returns whether the font loaded, which is how a name like "missing" is refused. The text hook just records the name and returns nothing, so the shell cannot learn whether the texts for a language are actually there. The language manager refuses a code only when the game lacks it, which is the "xx" case. A code the game probably does list, such as "fr", goes through even when no text resource for it exists.

The check belongs in the choice itself, before the switch. A refused code must leave the earlier language standing with its fonts untouched, as the "xx" row expects ("en" with font {0,"e"}). If the switch happened first and the failure only surfaced when the texts were loaded, we would already be half-switched. So the manager should look for a text resource for the code in the mounted localization data. The text hook should also return a bool, matching the font hook, so a text load that fails after a valid choice can be reported. That report probably goes through the damaged-data path the start-up check will use.

Because of this, the fixture has to provide real data, or every existing row would now be refused. It needs a temporary directory holding texts/en.resource and texts/ru.resource, mounted as a "localization" resource location, with the text resource type registered first. The location must be dropped in TearDown before the singletons are destroyed, since it probably depends on the resource manager. The text hook in the seam changes to return true. A few edge cases need care. "RU" in upper case must still find ru.resource, so the lookup has to use the normalised code and not the raw argument. "-lang" with no code, "-language", and "-pack" beside "-lang ru" should all behave exactly as before.

The new test row covers "-lang fr" given both ways. It should end with "en" current and only the English font loaded, which shows that a language the game accepts but the data has no texts for is refused just like an unknown code.